Freeing a record's arrays and then clearing the fields is written out by hand all over the code: two lines per field in some files, and a private helper in another. The task is one shared way to do it that every file uses. That keeps freed records from holding dangling pointers and removes the duplication.

In this file, FreeMatchingRecords frees verts, members, breakHeads, breaks and pairs, and then nulls each field in a second group of lines. FreeGsrfSamples loops over pointers to the sample arrays, calls Free(*a), and then sets *a to nullptr. The cloud code uses the same two-step pattern. The boundary code already has a file-local FreePtr template that skips null pointers and then nulls the field. I want to lift that helper into the shared allocation header as FreeAndNull, taking T*&, and delete FreePtr, rather than keep a second copy.

Each pair of lines here becomes one call. In the loop I pass *a, which binds the reference to the real field. Counts such as nVert, nPair and nSample are still reset by hand afterwards. The helper checks for null before calling Free, and I probably need to look at whether Free itself accepts null, but the guard makes that moot. A test should free a record twice without crashing and then check that every pointer field is null.